The result handlers for dynamic label requests each repeat the same steps: find the owning label, check whether the request failed, and blank the label on failure. Every handler has to remember this check, and a new one could forget it and then show stale text. A failed request should blank the label in one place, so that no handler can skip it.

Today `OwnerLabel` only does the `dynamic_cast` of `m_ownerControl` to `CDynLabelCtrl`. Both `CDynLabelReadRequest::OnResult` and `CReadPresentationParamsDynLabel::OnResult` then test `m_error != kRequestOk`, call `ShowNoValue()` and return. That pattern is duplicated, and any further request type that targets a label would need to copy it. I'll turn the helper into `ResultLabel`. When the owner is a label and the error is set, it calls `ShowNoValue` and returns null. Otherwise it returns the label. Each handler is then reduced to one null check.

The behaviour has to stay the same. With no label owner, the result is null and nothing is blanked, which matches the early return handlers have today. With a label and an error, the label is blanked and the handler returns before it touches any result data. I keep the null meaning "nothing to write" rather than returning a pair or a flag, because every caller already returns on null. Tests should pin down that a failed read leaves the label showing no value. They should also check that a successful read still delivers text, and that presentation texts still reach the label.